Two places compare a template's computed id against an expected one: `eval --check-hash` and a test file's `template_id`. Each repeats the same steps by hand: compute the id, parse the expected string, compare. The two copies can drift apart. The comparison should live in one place. Each caller should keep its own error messages and its own order of checks.

Today run_eval calls api::id on the template first, then api::parse_id on the --check-hash string, then compares them. Each failure becomes its own message: the bare id error, "invalid --check-hash: …", or "bytecode hash mismatch: expected X, got Y". The test runner does the same work in the other order. It parses template_id before computing the id. On a mismatch it fails every case with "template changed". I want one shared helper, id_check::check. It takes the template, the expected string, and which step runs first. It returns a Failure that says which check failed (Computed, Pinned or Match) and carries the error or both ids. Each caller then switches on that and builds its own message.

Passing the order as an argument matters because the order decides which message wins when the id can't be computed and the pinned string is also invalid. The eval path keeps First::Computed and the runner keeps First::Pinned. I keep the switch without a default so the compiler can warn if a new check kind appears. Tests should cover both-invalid inputs on each path and confirm the existing message text, including the expected/got wording.